Two test suites each keep a private copy of a libmodbus RTU slave that runs on its own thread: the RS-485 line test and the Modbus-over-line test. The project already has a shared test slave, but it only opens the line as 8N1. The Modbus-over-line test needs even parity, so it cannot use the shared slave. The copies have already drifted apart, for example in how they handle a failed connect. I want one slave helper that every test uses, with the line's parity selectable and the existing 8N1 behaviour left as the default.

This file defines its own TModbusSlave. It opens the port at 19200 baud, 8N1, answers as address 1, and allocates four holding registers preset to 0x1234 and 0x5678. It starts the serving thread only if modbus_connect succeeds. The Modbus-over-line test has a near-identical copy that opens at even parity, answers as address 17, and fills registers with 0x1000 + i. That copy starts the thread unconditionally and checks connected_ in the loop instead. The shared TModbusSlave already takes a path, an address and a baud rate, but it hardcodes 'N' in modbus_new_rtu. That one hardcoded value is why the second copy exists, and probably why this one was never folded in either.

One option is to teach the shared class about register counts and initial values. That adds to its surface for the sake of two tests. I would rather add a trailing parity argument that defaults to 'N', so existing callers keep 8N1 without edits. Both tests can then write their starting values through Map() while holding Lock(), which is the access pattern the shared header already asks for. Its map holds 256 entries per table, so the first two registers here and the sixteen in the other fixture fit easily. The header comment that documents the constructor needs updating to mention the parity argument.

The serving thread is already running when the constructor returns, so the preset writes must happen under the lock. A request racing them is not a real concern here, because the master only sends after the test creates its transport. In the other fixture, the lock has to wrap the fill in the constructor body, before the master is configured. This file no longer needs <modbus.h>, <atomic> or <thread>. I still need to check that std::lock_guard reaches this file through modbus_slave.h, probably via <mutex>, and if it does not, include <mutex> here.

The RS-485 test should keep its current expectations unchanged, reading the same two register values from address 1 at 19200. The Modbus-over-line tests should keep passing at even parity against address 17. That would show the parity argument actually reaches modbus_new_rtu. Any other user of the shared slave that relies on the default must still get 8N1.